The test fixture's raw session connections always use the embedded SQLite driver. The fixture's module helper can already run on another driver, but its plain connection helper cannot. Tests need connections that still run the library set-up (role, NLS, company) on a driver they choose, such as a wrapping or failure-injecting one.

Today HostFixture::connection(company) always passes a freshly made hostdb::SqliteDriver to library::sessionConnection, along with the file, credentials, company number and role password. The sibling module() helper already takes an optional driver, so connection() is the odd one out. Any test that wants the set-up-on-connect behaviour over a different driver has to rebuild the sessionConnection call and copy the fixture's credentials by hand.

I'll add a trailing std::shared_ptr<db::Driver> parameter that defaults to empty. When it is null I keep creating the SqliteDriver, so existing callers like connection() or connection(2) act exactly as before. Putting it after company keeps that argument order intact, and taking the shared_ptr by value lets me move it straight into the call. The header comment should mention the driver option. A test should check that a supplied driver is actually used, and that the library set-up still runs on it.